The media graph code checks every pointer argument at run time and hands back E_POINTER when a caller passes null. This mimics a COM-style defensive contract that makes no sense for our in-process C++ API. A null there is always a bug in our own code. Turning it into a status code only hides the bug until something downstream fails in a confusing way. Passing null for a required argument should be treated as a programming error and be caught loudly in development builds. Calls with valid arguments must keep their current results.

At the moment each public method of FilterGraphManager tests its pointer parameters first and returns E_POINTER when one is null. That covers addFilter, removeFilter, findFilterByName, connectDirect, disconnect and getState. The allocator, device moniker, capture builder, memory stream, file writer and running object table do the same. Every call site that ignores a Status, like the removeFilter calls in the capture builder's cleanup path, would swallow such an error without notice. None of these callers can legitimately pass null. The checks only document a contract, and they enforce it in the worst way.

I'm replacing each of these guards with an assert on the same condition and including <cassert> wherever it's needed. Making the parameters references would be the stronger fix. But it changes the virtual interfaces and every caller, so for now I keep the signatures and move only the failure mode. Some checks are not pointer checks and must stay as they are. addFilter still returns E_INVALIDARG for a filter that already belongs to a graph. connectDirect still returns VFW_E_NOT_IN_GRAPH and VFW_E_INVALID_DIRECTION. Genuinely optional pointers also stay optional, such as the media type in connectDirect.

Elsewhere, getRunningObjectTable can simply return the reference. The unused getObject probably goes, but callers of both need a look. Tests that assert E_POINTER on null have to be deleted, since in debug builds they would now abort. In release builds the assert disappears and a null would be dereferenced, which is exactly the contract I want. Tests should still pin down the non-pointer error codes and the normal success paths of each method.